The save and load buttons for the settings file always open their file dialogs in the program's own folder. That works for a build run from its build tree. An installed copy, though, lives in a folder such as /usr/bin, which the user cannot write to. Saving the settings there fails, and the load dialog starts somewhere useless. The dialogs should start in the program's folder only when that folder is a writable directory. Otherwise they should start in the user's documents folder, creating it if it is missing. If that is not possible either, they should start in the home folder.

Today both settings buttons in Tfrm_mset pass QCoreApplication::applicationDirPath() straight to the file chooser. btn_saveconfigureClick passes it together with the proposed file name, and btn_loadconfigureClick passes it to OpenFileName. For a packaged install that path is a system binary folder the user cannot write, so the starting point is wrong for saving and pointless for loading. The test's ScriptedFiles chooser records the save folder but ignores the folder given to OpenFileName, so only half of this is checked at the moment.

I want a single function that picks the starting folder, so both buttons agree. It comes in two overloads. One takes the program folder and the documents folder as arguments and holds the decision, so a test can feed it made-up paths. The other supplies applicationDirPath() and QStandardPaths' DocumentsLocation and is what the buttons call. The program folder counts only if it is non-empty, is a directory, and is writable. Otherwise I try to create the documents folder with mkpath and use it if it then really is a directory. Failing that, I fall back to QDir::homePath(). I am not adding the fallback inside each button, because keeping the rule in the file-chooser code next to the real dialogs keeps Tfrm_mset simple, and it can then drop its QCoreApplication include.

Several edge cases need covering. The program folder may be empty. It may be a path under /dev/null, which cannot be a directory. The documents location may be empty, because QStandardPaths can return nothing. mkpath may fail, as it will for /dev/null/Documents. That is why I check isDir after mkpath rather than trusting its return value alone.

For tests, ScriptedFiles should also record openFolder. The existing save/load test can then assert that both dialogs start in applicationDirPath(), since a build folder is writable. A table-driven test of the two-argument overload should cover five cases: a writable program folder, a program folder that is not a folder, an empty program folder, documents that cannot be created, and an empty documents path. The last two fall back to home. A final check confirms that the documents folder inside a temporary directory was actually created.